Pascal scripts can use host classes but cannot yet define classes of their own that have fields, virtual methods and destructors. Such classes should be instantiable, including when they derive from host classes through `inherited Create`. Their methods should dispatch virtually, and `Free` should run their destructors. Without this, scripts cannot model objects.

Today the opcode table in this header stops at object handling for host classes: CLASSOF, ASCLASS and FREEOBJ. Nothing in it makes an instance of a script class, reaches that instance's field record, calls a method through a class's vtable, runs a script destructor, or hands the state of a host-made object to Self. The VM needs an instruction for each of these, so I am adding NEWOBJ, FIELDS, CALLVIRT, CALLDTOR and INITOBJ. Each gets a one-line description in the same X-macro style, and none gets kWritesA or kJump.

CALLVIRT carries Self in A, an "is a class" flag in B, the result in C and the vtable slot in D. When the class is missing I throw an access violation, and when the slot is empty I throw an abstract error. Then I rewrite the instruction as a CALL and go through the existing call path, so I avoid writing a second calling convention. CALLDTOR should skip objects that have no destructor. Tests should cover field lifetime across Free, freeing a freed or nil object, an abstract method call, and a script class whose ancestor is an exception class taking over the message in `inherited Create`.